When a card shows up without a volume name, nothing explains why. Reading the label should say, under the drives debug logging, whether udev recorded an empty label or whether no label was found at all. That way a user or maintainer can tell where to look.

Today ReadVolumeLabel asks udev's record first through LabelFromUdevRecord. If that returns a value, even an empty one, that value is used. Otherwise it falls back to LabelFromByLabelLinks under paths.disk_by_label. Either path can end up as an empty QString, and the caller cannot tell which one did. The other platform files are gaining debug output under the new logging categories, so I'm adding the same here under lcDrives. Debug messages stay hidden unless someone enables them.

I keep the two cases apart. An empty label that udev returned gets its own message, and the early return stays. Note that a present-but-empty udev label never falls through to the by-label links. A missing label after the fallback gets a message naming the device, its major:minor numbers, and the links folder it searched. Nothing the function returns changes. A test should pin down that the returned labels are the same as before. Checking the log text itself would probably be brittle.